compconv and boilcalc are loose about what they accept and unclear in what they report. A number with something glued to it, such as "0,5", "30%" or "58.693abc" in file2.txt, should be rejected and asked for again rather than half-read. Symbols such as Hangul should appear in messages as the user typed them, long ones shortened. A symbol that differs from the table only in case should get a hint. A folder in place of a table file should be reported, a negative last share warned about, and mole and wt% failures given their own messages.

Today each session test spells out its Korean messages as literal strings: the unknown-symbol line, the bad-count, bad-share and not-convertible lines, and the file errors. There is one not-convertible message for both conversions. The loader reports symbols_unopened, weights_unopened or weight_unreadable. Messages pass symbols through describe_symbol, which keeps printable ASCII and writes every other byte as \xNN, so a Hangul symbol shows up as escapes. Nothing hints when the user types "fe" or "FE" and the table has "Fe".

The root problem is that a number is probably accepted when its text only begins like one. "0,5" or "30%" then passes as a share, and "58,693" in file2.txt is read in part. The rule I want is that a number must fill its whole token. The one exception is the menu choice, which takes the integer an answer begins with, so "3x" quits and "1.9" picks mole fractions. The element count has no such exception: "2.5" is asked again. Symbols should be carried as tokens and shown as typed. A long one is cut to its first 24 bytes plus "...", and when only the case differs from a table entry, that entry is offered as a hint. The lookup itself stays exact.

Once message wording depends on the symbol, the hint and the cut, copying the Korean text into each test gets brittle. I will put the texts and the small functions that build them in a shared messages header: unknown_symbol with an optional hint, weight_invalid(index, symbol), symbols_unreadable, weights_unreadable, too_many_symbols, and the separate mole and wt% not-convertible and negative-last messages. The program and the tests then use the same text. I keep short local aliases such as BAD_COUNT and ENDED so the existing expectations read the same. The boilcalc tests move to the shared strings in the same way.

The loader changes with this. The statuses become symbols_unreadable, weights_unreadable and weight_invalid, because a folder opens on POSIX but cannot be read, and that must give the same message as a file that is missing. LoadReport gains failed_symbol so that weight_invalid can name the entry as it stands in file1.txt, whole, for example "니켈". describe_symbol is replaced by symbol_token, and find_symbol_in_other_case returns the last match in file order, as the lookup already does. The loader must also stop reading after the last weight it needs, so junk after it is ignored.

There are a few edge cases to handle. A comma in the first weight fails at entry 1, and one in the last weight fails at the last entry even without a trailing newline. Letters glued to the last weight count as invalid. With shares that add up to more than the total, the report still prints the negative last share, and a warning goes to standard error after it. A remainder of exactly zero is not negative and must not produce a warning. Standard input that cannot be read, tested by making it a folder, should end the menu just as end of input does: exit status 0 and an empty standard error.

The tests need to pin each of these down as exact output. That means GluedShare, PercentSignAfterAShare, FractionalCount, the two menu-choice cases, case-hint, Hangul and long-symbol cases, and ZeroSum with the two separate messages. The table cases cover the commas, the trailing letters and the whole Hangul symbol. I also add the folder-as-table loop for both files, the negative-share run whose warning appears only once, and the unreadable-input run.